Event-action input keeps each number's written text under the same numberKeepsText rule that problem and data files use. Only the largest double needs its text here, for the refusal message an integer attribute reports. Every other number should fall back to its "%f" text, so the token text table stops growing for no use.

Today numberValue parses the token with strtod and rejects non-finite results. It then interns the token text whenever numberKeepsText(value.doubleValue, false) says so. The comment ties this to an event row refusing the number. For event actions, the case I care about is the largest double. Its "%f" form is a very long run of digits, and the event refuses it by its written text. So I compare the value exactly against std::numeric_limits<double>::max(), which needs <limits>. Calling numberKeepsText with a different flag would keep the shared rule, but it would tie this input to problem and data file behaviour it does not need. Negative literals probably reach here without their sign, but I still need to check how the minus is handled.

Not every number carries text now, so eventValueDouble must stop calling value.text() blindly for integer attributes. It should use the written text only when textIndex is nonzero and otherwise fall back to formatFixed(v). A test should check three things: refusing the maximum double reports its literal, refusing another number on an integer attribute reports the fixed form, and ordinary numbers no longer add token text.